When the scale is changed from the menu and the account's settings file cannot be written, the choice is silently lost. The user is still offered a restart into a scale that won't be there next start. They should be told it wasn't saved and where, and get no restart offer.

Today setScaleSetting just calls QSettings().setValue and returns nothing. If the settings file is read-only, or a folder sits where the file should be, the write quietly fails. changeScale then goes on as if the choice were kept and may offer a restart that would come up at the old scale. I make the setter return whether the choice was kept, and add a way to ask for the file's path so the menu can name it in its notice. I can't trust QSettings::status, since it can report AccessError even after a write that went well. So I check isWritable first, then sync, then confirm the file actually exists as a regular file.

In changeScale, a false result shows a notice saying the scale was not saved and naming the native path, then returns before the "as now" check and the restart offer. The test should put a directory at the settings file's path. No account, root included, can write a file there. Then it changes scale and checks four things: no confirmation is asked, no restart happens, the notice is visible and mentions "не сохранён", and view/scale stays unset.